Dialogs and windows should reopen where the user last left them, and today that is not dependable. Some dialogs, such as the profile editor, only need their size and position restored. Others need their full placement, including the maximized or minimized state. A saved position also has to be ignored when it is missing, malformed, or on a monitor that is no longer connected. Otherwise a window can open invisibly off-screen after a display is unplugged. The saved text should stay in the existing six-number placement format under the application's settings registry key.

The file already covers the placement text format. One test says anything but six numbers is ignored, which tells me parsing the stored "rect, show command, flags" string is settled. What is missing is the layer that reads and writes that text to the registry for a named window and applies it. I want that layer testable without creating real windows. So I keep every point of contact with the window or system behind overridable hooks: the settings key, getting and setting the placement, reading and moving the window rectangle, and listing the monitor work areas. The test subclass can then just record values and count moves and placement calls.

There are two saving modes. In rectangle-only mode the store ignores the window's placement and saves its current rectangle as shown normally. For a 100,100,500,400 window that means "100,100,500,400,1,0". Loading in that mode moves the window to the rectangle and never calls the placement setter, so a dialog is not restored minimized or maximized by accident. In full mode the placement is saved verbatim, for example "10,20,300,200,3,2", and loading hands the parsed placement back, keeping show command 3. I could have reused one path and always gone through the placement setter. But some dialogs only care about geometry, and a simple move is the least surprising way to restore them.

Each window's text goes under its own subkey, the section name, below the settings key, in a value called "WindowPlacement". The test helpers read and write that value directly with the registry API. That lets me check the exact stored string and plant broken or stale data without going through the store. The tests construct a TempRoot first. I assume it isolates the registry state the tests touch, but I still need to confirm it covers the HKEY_CURRENT_USER settings path used here.

Loading must fail cleanly in three cases: no stored value, text that does not parse (five numbers), and a rectangle that lies on no current work area. In each case the store returns false and does not touch the window, so both the move and placement counters stay at zero. The off-screen case matters most in practice. A window saved at x 1400 on a second monitor to the right of a 1280-wide primary must not be restored while only the primary exists. It must be accepted again once a work area covering 1280 to 2560 is back. That check applies to both modes, because a full placement on a vanished monitor is just as unreachable. How much overlap counts as visible is my decision. Intersection with any work area seems the reasonable rule, and the tests only pin the fully-outside and fully-inside cases.

Save returns true on success, and the round trip is checked through a second, fresh store instance. That proves the data really went through the registry and not through object state.

The production subclass still needs to implement the hooks against the real window and monitor APIs. The dialogs that should remember their position need to call save on close and load on open, choosing rectangle-only or full mode. The tests pin the exact stored strings for both modes, that rectangle-only load uses a move and no placement call, and the refusal of missing, malformed and off-screen data with no side effects.